When a user opens a password-protected entry in a zip-based document, the message says the archive is corrupt. That is misleading: the file is fine, it is just encrypted. The message should say that the document is encrypted. Oversized entries should also show the same "too large" text that the rest of the document readers use. The ODT and DOCX readers also need some information they cannot get today: the size of the opened archive, the declared inflated size of an entry, and the raw bytes of each XML part as it is read.

Right now, once `entry()` has passed the size check, it sets `CorruptEntry` before it checks `EncryptedFlag`. An encrypted entry therefore returns empty with the corrupt status, and `statusText` then falls back to the generic corrupt wording. I'll add an `EncryptedEntry` value to the Status enum, between `CorruptEntry` and `WriteError`. The encryption check gets its own branch that sets this value and returns. `CorruptEntry` is set only after that check, so the remaining header and inflate failures still report corruption. `statusText` gets a case for the new value, "The document is encrypted." For `EntryTooLarge` I'll call `DocumentLimits::tooLargeText()` instead of keeping a separate tr string, so every format shows the same wording. That means including documentlimits_p.h.

The readers also want to judge a package before inflating it. `archiveSize()` returns the stored `archiveSize` only while a device is open, and 0 otherwise. `entrySize()` returns the size the directory declares for an entry, and 0 when the name is missing. A caller can't tell a missing entry from an empty one that way, but `contains()` already answers that question. `readXmlEntries` now passes each entry's bytes to its callback, so a reader can inspect a part, for example to check its namespaces, without fetching it a second time. The callback type changes to take `const QByteArray &`. Every caller in the ODT and DOCX readers has to be updated to match, and the header comment should say that an error raised by `read` also stops the loop.

Tests should cover these cases. An entry with the encrypted flag reports `EncryptedEntry` and the encrypted text, not the corrupt one. An oversized entry reports the shared too-large text. A bad local header still gives `CorruptEntry`. `entrySize` returns 0 for an absent name, and `archiveSize` returns 0 with no device. The callback receives exactly the bytes of each entry.